For symmetric matrices, the fast-order eigensolver always finds eigenvectors by running implicit QL on the tridiagonal form, accumulating every rotation into the full n×n vector matrix. At larger orders this gets slow, and eig on big symmetric inputs with vectors requested costs far more than it needs to. Vector computation at larger sizes should be faster, with accuracy and output conventions unchanged: ascending values, orthonormal vectors normalised as before, and the same Jacobi fallback when the tridiagonal solve fails. Small matrices and the values-only path should behave as they do today.

SymmetricEig currently reduces A to tridiagonal form with Householder reflections, leaving Q in z. It then calls TridiagonalQl, which applies every QL rotation to z. If QL gives up, it falls back to the Jacobi method on a copy of A. The rotation accumulation is the bottleneck for large n. A divide-and-conquer tridiagonal solver, TridiagonalDivideConquer, is being added alongside the QL kernel. It builds T's eigenvectors W through rank-one merges, and most of its work is matrix products. So A's eigenvectors are Q*W, and I can form that with the existing MatrixProduct kernel and PackingSpace, which means including mtimes_kernel.h.

I only use divide and conquer when vectors are wanted (z not null) and n is at least kSymmetricDivideConquerMin, which I set to 64. Below that order the merge products cost more than the rotations save. For the values-only case QL without accumulation is cheap anyway. Divide and conquer writes W into its own buffer, so I copy Q out of z first and then multiply Q by W back into z, rather than trying to apply W in place. Both solvers report failure the same way, so a single flag can route either failure to the existing Jacobi fallback, and that path stays as it is. After the solve, the existing sort and sign-normalisation steps still need to see ascending values and orthonormal columns. I should check that the divide-and-conquer output matches what they expect.

Tests should cover sizes on both sides of 64, with exactly 64 included. They should check that residuals ‖AV − VΛ‖ are small, that V is orthonormal, that the values come out ascending, and that the sign convention holds. Matrices with repeated or tightly clustered eigenvalues, such as the identity or diagonal matrices, matter most, because they exercise deflation inside the merges.